When a face is swapped into a portrait template, the template's neck takes the face's tone only just under the chin. Lower down the neck, and on the chest a neckline shows, the skin keeps the template's old colour, so a visible band runs across the throat. The whole neck and chest should take the new tone down to the picture's edge. Hair over the shoulders, and a pale collar or sweater below a dark neck, should still keep their colour. The band makes an otherwise convincing result look pasted on.

Today skinAroundFace builds its weight from skinLikelihood at tolerances 2.0 and 1.0 and multiplies it by a falloff with distance from the face outline. That falloff is full near the face and gone at 0.4 face widths (faceWidthSmall). A second block then adds shadowed skin inside the face's outline and a neck region under the chin. The neck and chest below that reach get zero weight, which is where the band comes from. Widening the falloff everywhere would be wrong, because the comment says why it is short: beyond that distance a wall, hat or hair of about the skin's colour is as likely as skin.

So I want a reach that runs only downward. I take the face's bounding box, which the second block already computes. I move it up so both blocks share it, along with a `chin` row at its bottom edge. The region starts a third of the face's height above the chin, spreads 0.8 face widths to each side by 1.5 face widths below the chin, and then drops as a rectangle to the bottom of the picture. Inside it I accept pixels by a tighter skinLikelihood (1.2, 0.8) multiplied by the smoothness of the L* channel, because hair over the shoulders is rough. I also multiply by a ramp that fades out once a pixel is about 20 L* brighter than the tone. The shadow under the jaw is still left to the shaded block that follows. I combine this with the existing weight by max, so the near-face weighting stays as it was. I only do this when the tone's L* is at least 15. Under that, measured through a beard or shadow, colour separates skin from hair too poorly. The comment also promises that what is not joined to the face through skin stays out. I still need to check that the connectivity step later in the function really applies to this new weight.

A pale sweater or collar under a dark neck is close in hue and smooth, so the down-reach alone would tint it. I handle brightness as a separate cap after the shaded block. For every row from the chin down, I multiply the weight by a ramp that reaches zero 35 L* above the tone. It applies to the whole weight, not only the new part, because the shaded neck block could let such a patch in too. A neck is seldom lit far above the face, so losing a very bright neck is acceptable.

There are some edge cases. The chin may sit near or past the bottom, and then the rectangle's height is clamped to zero and the row loop starts at max(0, chin). The polygon and rectangle may run off the sides, and fillConvexPoly and rectangle clip them. The lightness loops read reducedLab as float Vec3f, the same type the existing code uses.

The evaluation helper neckTone needs `from` and `to` parameters, with the old 0.1 and 0.33 as defaults, so that tests can measure lower bands. The existing callers then keep working unchanged.

A test should swap a face into templates with necklines, such as a warm face into a pale V-neck and a dark face into an open collar. It should check that the colour change under the chin exceeds 8 and that a band lower down changes by more than 0.6 of that. The keeps-what-is-no-skin test should gain a row for a pale sweater below a dark neck, to pin down the brightness cap.